Fixed-end moments under strong compression lose accuracy near the load at which a member with both ends fixed buckles (sqrt(-rho) = 2 pi). There the determinant of the end conditions, Phi_2^2 − Phi_1 Phi_3, goes to zero, and it is currently formed as a difference of nearly equal numbers. The forces near that load should keep their relative accuracy.

Today MomentSolutions takes Phi_0..Phi_4 at t = 1 from axial_functions(rho, 1.0) and stores them in at_one_. In fixed_end_values it then forms d = p[3] − 2 p[4] on every call. For rho >= −4 the series values make that a good difference. In deeper compression the trigonometric forms are different: Phi_3 − 2 Phi_4, and 1 − cos u inside Phi_2, both cancel as u nears 2 pi. c2 and c3 divide by d, so the error grows by exactly the factor that matters near buckling. The fix is to compute d once, in closed half-angle form, 2 s (2 s − u c) / u^4, which vanishes through the factor s rather than by subtraction.

I want one shared function that returns the end values and d, because bending_terms needs the same d. I store d_ next to at_one_, and its default of 1/12 matches rho = 0. The scaled path for rho > 4 is left as it is. A test should check the fixed-end moments near u = 2 pi against high-precision values.